The fuzz harness creates a per-process scratch directory under the system temp folder, but it is never removed. Every fuzzing run leaves another one behind, so temp fills with orphaned directories. The directory and everything in it should be deleted when the process exits.

Right now scratchDirectory() builds a path from temp_directory_path() plus "orv-fuzz-maps-" and the process id, creates it once inside a lambda that initializes a function-local static string, and returns that string. Nothing ever deletes it, so whatever the harness writes there stays behind after exit. Since the directory name includes the pid, each run leaves a new one. I want cleanup tied to process teardown without changing any caller. I'll wrap the path in a small class whose constructor creates the directory and whose destructor calls remove_all. I'll keep it as a function-local static so it is still built lazily on first use.

The string reference that callers receive stays a separate static built from the folder. The folder is constructed first, so it is destroyed last and the string never outlives it. Errors go to an ignored error_code in both places, so a directory that is already gone or busy never throws during static destruction. One edge case remains: a run that ends through abort or a crash skips static destructors and still leaves its directory behind. A test should check that the directory is gone after a normal exit.